The keyboard tests each carry their own ad-hoc way of finding a control's visible focus frame. The player control test, for instance, matches children by an object name ending in "FocusFrame". The copies disagree and drift apart. One shared way of finding the shown frame is wanted, so that every test checks focus marks the same way.

Right now the player control Tab test walks the focused item's children and keeps the last visible child whose objectName ends with "FocusFrame". That frame goes to showsFocusFrame. Other tests find the frame differently. Some use class names starting with FocusFrame, the guide tests take any visible QQuickRectangle child, and the playlist test scans recursively by one fixed object name. A frame that doesn't match the local rule comes back null, and the assertion then fails or passes for reasons unrelated to what's on screen. I'll move the lookup into a shared support header exposing shownFrameOf(item) and a recursive shownFramesIn, and call it here in place of the loop.

One thing to check is that shownFrameOf still finds this control's frames even if they are named rather than typed. It should also return null when no frame is visible, so the existing EXPECT with the stop name still reports the failure. The expected Tab order stays as it is.